Building a tag's index is slower than it should be, because the bulk sorter orders every key through a general comparison callback, both while sorting in memory and while merging spilled runs. The sort order must stay exactly as now: by the tag's collation, with equal keys ordered by record number. The stored keys must keep their own bytes, including the case of letters the collation treats as equal. Results must be the same whether a build fits in memory or spills to temporary runs. The builder should also stop making a padded copy of every key before handing it over.

Today the sorter in ExternalSort is built around a comparator passed in as a callable. Each buffered item holds the padded key followed by the record number copied in native byte order, and a vector of 32-bit indices is sorted by calling that comparator on two keys and two records. The builder supplies a lambda that calls collation.compare and breaks ties on the record. The k-way merge over the spilled runs calls the same lambda in reverse for its heap. Every comparison therefore goes through an indirect call, a byte-by-byte weight lookup, and an unaligned reload of both records, and the builder pads every key into a fresh std::string before adding it.

Since keys are padded to one fixed length, I can weigh each key once when it is added: replacing each byte with its collation weight gives bytes that, at a single length, compare under plain memcmp the way compare() orders them. If I also write the record number big-endian right after the key, one memcmp over key length plus four bytes yields collation order with the record as tiebreaker. The sorter then needs only the Collation, not a callback, and the merge heap can compare raw run bytes with memcmp over that sort length. I prefer this to keeping the callback and merely speeding it up, because the callback shape is exactly what blocks byte comparison in both phases.

Weighing is lossy, since different bytes can share a weight, so the original key still has to reach the sink. For a non-machine collation I append an unweighed copy of the key after the sortable part and read the key from there; for the machine collation, weighing is the identity, so I skip the copy and read the key from the front. Padding moves into add(), which takes the key, the fill byte and the record, copies up to keyLength bytes and fills the rest; the fill is weighed with the key, matching how the padded string used to be compared. The memory budget has to account for the larger item and for what each sort entry costs.

For the in-memory sort I keep a small entry per item: the first eight bytes of the sortable part packed big-endian into a 64-bit prefix, plus the item's index. Most comparisons end on the integer, and only ties memcmp the bytes beyond the eighth. When the sort length is under eight the prefix is zero-padded and there is no remainder, so the comparison must not touch bytes past the sort length. Spilling writes items in sorted order, so runs use the same layout the merge compares.

The builder's lambda and its per-key padded string go away; it passes the collation straight to the sorter and the fill byte with each key. recordAt must decode the big-endian bytes, and keyAt must pick the right offset for the collation kind. Other callers of ExternalSort, if there are any, still need a look since the constructor and add() change shape.

A test should use a collation whose weights are not the byte order, reversed for instance, with lower-case letters sharing upper-case weights, and short keys so padding is exercised. Building the same keys once under a tiny memory budget and once in memory must give identical entries, ordered by compare() with ties ascending by record, and at least one key must keep its lower-case first byte, showing the original bytes survive rather than the weighed ones.